In the EDI comparison window, where incoming document lines are matched to products, the operator has no way to open the card of the product a line is already linked to. To check or correct a linked product's data, they have to leave the window and find that product in the product list. A "Karta towaru" action on F7 should open the card of the current line's product, but only for linked lines. After an edit, the line should show the updated product data. If the operator backs out of the card, nothing in the window should change.

The comparison dialog builds its side panel from a local button-plus-label helper that returns only the button. Its actions are F6 restore and F8 remove link in the first column, and the Shift variants in the second. UstawPrzyciski enables them per line state: Niepowiazane (unlinked), removed, and so on. The status bar registers the same actions by name with their shortcuts. Nothing opens a product from here, although each linked line carries a TowId in FLinie.

I'll add SbKartaNowy on F7, placed at the second slot of the first column. F8 moves down to the third slot, next to Shift+F8. I'm keeping the label as well as the button, because the caption is likely to change later, for example toward a "new product" wording for unlinked lines. The name hints at that, though for now the handler returns early on unlinked lines. That means changing the helper to return the pair, with .first at the other call sites, rather than looking the label up through FEtykiety. The handler positions FLinie on the current line and reads TowId. It loads a TDmHLVTowar through the existing Utworz factory and calls Edytuj. Only when the edit succeeds does it reload that product in BuforTowarow, invalidate the grid row and recompute the line states. This follows what SbPrzywrocClick already does after touching a product. I also need a look at the enable rule in UstawPrzyciski, so that the button is on only for a linked current line. Separately, SbPrzywrocClick needs a PrzeliczStanyLinii call after it adds to Wybrane.

Edge cases: no current line (L < 0), and an unlinked line, where the button stays disabled and the handler returns quietly. There is also the path where the card can't be shown: the HLVFormularzTowaru hook returns nothing and the edit ends in a silent EAbort. It must leave no state change behind.

In the test, the state dump helper gains SbKartaNowy with its label caption in parentheses. That makes the expected strings show "SbKartaNowy(Karta towaru)" on linked lines and omit it on unlinked ones. On linked line 1, the test temporarily replaces HLVFormularzTowaru with a lambda that records the product id and returns nullptr. It presses "KartaNowy", swallows the EAbort, restores the hook, and expects exactly the one id 601. That pins down that F7 opens the card of the right product, once, and that an aborted card leaves the following F8 questions and states unchanged. The test file needs the products header that declares the hook and TDmHLVTowar.